Opening a show script does not run it today. On the first tick the player sets the script aside, shows "Show scripts: not available yet." in the status pane, and plays the tracks on. The Rewind Script command only gives the not-available reply. When the live control panel closes, a script is ended in a partial way. Show scripts should be read and run, Rewind Script should restart the running script, and every place that ends a script should end it through one path, with an optional message.

Right now the view hands the playback loop a readCtsFile callback. On the first tick it clears script_.playing and posts the "not available yet" status. kCmdRewindScript falls into the NotAvailableYet group. The live panel gets StopScriptForLivePanel as its stop callback. That function only closes the script stream, clears playing and clears state_.tracksBusy, and it ignores the text it is given. Its own comment says the interpreter's StopScript is meant to take its place. So the need is clear: the view must own a real interpreter, route the script tick, the rewind command and the stop requests into it, and drop the stopgap.

I'll give the view a ScriptInterpreter held in a unique_ptr, along with an InterpreterState member for the run's state next to ScriptState. The interpreter needs most of what the view already owns: host, settings, tracks, state, script, the form values, fonts, the manipulator and the loop. It also needs a way to set up a new track, which I pass as a lambda to SetupNewTrack with commandLine_, plus programDirectory_. I construct it after the loop and the manipulator it refers to. The live panel's callback is built before it, but that callback only calls StopScript later, so the order is fine as long as nothing fires during construction. A public StopScript(text) forwards to the interpreter, with an empty text meaning no message. I also expose scriptRun() and interpreter() for callers and tests, next to the script() accessor the view already has. The loop gains public StopTimersAndClock and DrawTracks, which the interpreter probably uses.

Tests should pin down several things. Opening a script now runs it instead of posting the old status. Rewind goes to the interpreter and no longer to NotAvailableYet. Closing the live panel goes through the interpreter's StopScript. That StopScript still closes the stream and clears playing and tracksBusy, as the stopgap did.